The updater now takes more settings than its public key: a download deadline in minutes and a minimum rate. The simulator manifest test still excludes only the key from host settings, so it would demand these updater-only settings too. The test should treat every updater setting as not a host setting.

The manifest test walks every key in Settings::Keys() and expects the simulator's settings object to contain a key exactly when it is a host setting. It currently excludes the single key "update.public_key", plus anything starting with "history." or "watch.". The updater now also accepts update.deadline_minutes and update.min_rate; its usage text lists them as overridable. If these are registered as known keys, the test would wrongly expect the simulator manifest to carry them.

Listing the two new keys next to the public key would work, but it breaks again with the next updater setting. A prefix test on "update." matches how history and watch keys are already handled, and I reword the comment to match. Existing checks stay as they are: every manifest item must still be a known key, and every other known key must still appear. What this pins down is that no "update." key leaks into the manifest and none is required there.